Every report runs its read-only queries through its own copy of the same setup: prepare, bind the values, execute, forward-only, high numerical precision. The copies have drifted. One skips high precision, and the subscriber-name lookup sets neither option. All reports should read data the same way, with one shared path. Large movement reports should also stop re-growing their row list while a year of rows loads.

Right now `RelatorioMovimento::consulta` builds its QSqlQuery by hand: forward-only, `QSql::HighPrecision`, `Sql::prepare`, one `addBindValue` per value, then `Sql::exec`. `nomeMensalista` does the prepare, bind and exec itself with neither option. The cash, chart and general-situation reports each keep a private `executa` that does the same steps. The general-situation one leaves out high precision, so its summed decimals can come back in a different form than in the other reports. I'll add a single helper next to `prepare` and `exec` in the Sql namespace that takes the database, the statement and the values, and returns the executed query. Then I'll delete the local copies and call the helper everywhere. A shared function fixes the drift in one place, which patching each copy would not.

While I'm in `consulta`, I'll reserve `resultado.linhas` from `query.size()`. The driver probably knows the size of a buffered result. `size()` returns -1 when it's unknown, so I reserve only when it's positive, and an empty result is also skipped. Tests should check that decimal sums still come back exact, including in the general-situation report. They should check that rows and totals are unchanged, and that `nomeMensalista` returns an empty string for an id that doesn't exist.